The online-hub tests still point the program at their temporary folder by resetting the shell globals and assigning a hand-built string with a trailing slash to `ExePath`. This couples them to shell global state. The tests should instead set and clear the program's folders through the platform layer, the same way the other UI tests are moving to.

Right now the `InetModes` fixture calls `ResetShellGlobals()` in `SetUp` and then writes `ExePath = temp_.Path().string() + "/"`. `TearDown` calls `ResetShellGlobals()` again. That ties the test to `shell/ShellGlobals.h` only so it can choose where the program looks for its files. It also relies on string concatenation and a trailing "/" to form a directory. The sibling fixtures (publisher messages, chat, gallery, online forms, skin search, the test-interface helper) are all moving to `SetProgramFolders(path)` from `platform/ProgramFolders.h`, with `SetProgramFolders({})` to clear it. This file should match them.

So I swap the include and hand `temp_.Path()` over directly. Passing an empty path in teardown probably restores the default, so the next test does not inherit the temp folder. Settings still come from `temp_ / "Tressary.ini"`. The hub tests should keep passing unchanged, which confirms that files are still resolved under the temp folder.